In a very long paragraph, answering an input method's questions about the caret and the text around it is slow, and input methods ask at every keystroke. The answers should stay quick, keep the surrounding text bounded, and still match what Qt's own layout reports.

RichEdit overrides inputMethodEvent but leaves inputMethodQuery to QTextEdit. QTextEdit answers ImSurroundingText, ImTextBeforeCursor and the other context queries from the caret's whole paragraph. In a paragraph tens of thousands of characters long, that likely means handing over the whole paragraph and analysing it again on each keystroke. My plan is to override inputMethodQuery. It asks a helper, inputMethodAnswerInSlices, declared in LongParagraphInputMethod.h, for an answer. If the helper returns one, I use it; otherwise I fall back to QTextEdit. This keeps every query the helper does not handle exactly as Qt answers it, so short paragraphs probably stay unaffected. The header needs the override declared.

The test should compare our editor with a plain QTextEdit at several selections, including the start, the middle, the end and selections whose anchor is far from the caret. Cursor and anchor rectangles, after adding back the scroll offsets, should be equal. The surrounding text should be at most 2048 characters and at least min(length, 1024). It should be the right slice of Qt's text, with the anchor clamped to that slice. Text before and after the caret should be the tail and head of Qt's versions. The benchmark should also time an ImQueryInput query sent after a letter is typed.